The hostile-stream tests start the monitor through their own separate runner, with a result type of their own, while every other end-to-end test uses the shared harness runner. That leaves two spawn-and-poll loops to keep in step. I want one runner in the shared harness that the hostile tests can call directly. It should let a test decide how the child's stdin, stdout and stderr are set up, delay writing input or reading output, and capture stderr when asked. Plain runs must behave as they do now.

Today `run` makes two pipes, uses `posix_spawnp` to dup them onto the child's stdin and stdout, and lets stderr pass through to the harness. It makes the write end non-blocking and polls stdout and stdin together. The loop stops at the first read that returns zero or less, and it kills the child with SIGKILL when poll returns 0. That fits a child whose only output is stdout. It does not fit runs with captured stderr, closed streams or a reader that goes away, which is what the hostile tests need.

I will build one general routine that takes an arrangement and make `run` a thin wrapper over it. The wrapper sets stderr to inherited, so old callers keep the pass-through they have now. Stdin can be a text pipe, /dev/null or closed. Stdout can be captured, closed in the child, or have its read end dropped either before the spawn or once a given piece of text has arrived. Stderr can be captured in a third pipe. A small pipe holder and a `closeFd` helper that resets the fd to -1 keep the many close paths from closing the same fd twice. `waitForExit` moves into the unnamed namespace with them. I still need to check that nothing outside this file calls it.

Signals need care. If the harness writes into a child that has already gone, SIGPIPE must not kill the harness, so the harness ignores it. An ignored disposition survives exec, though, and the hostile tests assert that a run never ends by a signal. That check only means something if the monitor gets the default SIGPIPE. So the spawn attributes reset SIGPIPE to default in the child through POSIX_SPAWN_SETSIGDEF.

The loop itself changes in several ways. It runs until both stdout and stderr read ends are closed, not until the first EOF. Each end is closed on its own EOF, so stderr output can no longer be cut off. Delays work through poll ignoring negative fds: an end whose start time has not come is passed as -1. The timeout is capped at that start time plus 1 ms. Because of that cap, poll can now return 0 before the deadline, so a zero result only counts as a timeout once the deadline has really passed. On writes, the old code closed stdin on any error. With a non-blocking pipe, EAGAIN is not a failure, so only other errors (in practice EPIPE, now that SIGPIPE is ignored) or a finished write close it. The non-blocking option sets O_NONBLOCK on the child's own ends before the spawn. That flag belongs to the shared file description, so the child sees it.

Other pieces have to follow. The header must declare the arrangement type, its stdin, stdout and stderr choices, the new routine, and an `err` field on `Outcome`. The hostile test file switches from its own namespace and `Result` to the harness types, and the separate runner and its header can probably be deleted, along with their build entries. I also have to confirm the arrangement's defaults. The wrapper sets stderr to inherited explicitly, which suggests captured is the default, and a plain text-in, captured-out run should need no other settings.

For tests, the existing end-to-end suite should pass unchanged through `run`. The hostile suite should cover each arrangement: closed stdin, /dev/null, closed stdout, a reader that is gone from the start, and a reader that leaves after a marker. Each must show an orderly exit status with signal 0. A run with delayed input must not be flagged as timed out, and a genuine hang must still be killed and marked as timed out.